When the report is asked for a picture file as well as the table, the picture is staged in a temporary file before the table goes to standard output. If that write fails, or the reader goes away and SIGPIPE ends the process, the temporary file is left behind next to the target. The run should print the table first and only then produce the picture. A log given on standard input must also still count as a file the picture may not replace.

Right now RunReport renders the SVG, opens the OutputFile, writes and flushes it, and only then calls WriteOut for the table before Commit. While standard output is being written, a temporary picture file exists on disk. A failed write returns early and presumably lets OutputFile clean up. A SIGPIPE, though, kills the process with no cleanup at all, so the stray temporary stays. The old comment's promise that a failure on either side leaves every file as it was does not hold for that case. Keeping the staging order but trapping or ignoring SIGPIPE would be a wider change than needed. Reordering is simpler: WriteOut runs first (skipped when the picture goes to "-"), then the picture is rendered, opened, written and committed. An empty picture returns success straight after the table. I drop the explicit FlushStream and rely on Commit to flush before it replaces the target, which I still need to confirm.

The trade-off is that a picture refused after the table was printed now fails with the table already on standard output. The header comment needs rewording to match. BadInputsGiveMessageAndNoPicture needs a flag for the cases that print the table first: the picture that is the same file as the input, and the picture in a missing folder. PictureTargets should expect the table first whatever happens to the picture. While here, the log read from standard input is named "/dev/stdin" instead of "-" in the list of files the picture must not replace, so that a redirected file is still caught.